A frame's payload can span several chained chunks, and a holder of a reference, such as a clone, has no single call that copies the whole payload out into a flat buffer in reader order. Callers need this, bounded by a capacity, with the byte count returned.

A frame's payload starts in its own chunk and continues through the chain reached via `frame_ctl_of(c)->chain`. Each chunk exposes its bytes at `rd` for `len` bytes. Anyone who wants the bytes contiguously has to walk that chain by hand. I want one exported routine that does the walk. It follows the chain through the control area, so a clone that shares the payload with the original gives the same bytes. It takes the frame as const, copies each chunk's readable bytes in chain order into `dst`, and stops once `cap` is reached, trimming the last chunk with `std::min`. It returns the number of bytes copied. A null frame, a null destination, or a frame without `data` returns 0.

The header needs a declaration that documents the cap and says any reference holder may call it. For the test, I fill a frame of two full chunks plus 3 bytes and clone it. Gathering from the clone into an oversized buffer should return exactly the payload size and the same bytes. A cap of 102405, which falls partway into the chain, should return 102405 with the matching prefix.